Several source files each carry their own small private copy of a case-lowering helper, and the copies differ: some go through std::tolower, others fold only A–Z. Case-insensitive comparisons of URLs, origins and tickers should all follow one shared rule, so that they cannot drift apart.

In the message-source code, a file-local Lower built on std::tolower serves two purposes. UrlOrigin uses it to match the scheme prefix. IsTrustedMessageSource uses it to compare the path left after the origin with "/headless.html". The data-host request code has an identical copy. The journal code keeps an A–Z-only version, and the window-layout code keeps a per-wchar_t one. std::tolower depends on the current locale, so these copies could disagree on bytes outside ASCII. Everything being compared here is URLs, origins, header values and tickers, and for those only ASCII folding is meant. I am replacing each local helper with shared ones from host/ascii_text.h, such as AsciiLowered and EqualsNoCase. That lets me drop both the anonymous namespace and the <cctype> include in this file.

The rest of the logic stays as it is: the "https://" prefix handling, and the "?#" cut that runs before the path comparison. A test should confirm that mixed-case schemes and paths such as "/Headless.HTML" are still accepted. It should also confirm that non-ASCII bytes are left alone when folding.